The network benchmarks wait for subscribers by sleeping and polling from the test helper header. Nothing is processed while the thread sleeps, so the waits can stall or only end at the deadline. The waits should let the sender and receiver make progress, and the sleep-based helper should go away.

Today the header with `UdpPeer` also holds `eventually`. It calls `done` in a loop, sleeps 2 ms between calls with `std::this_thread::sleep_for`, and returns false once a deadline passes, 10 seconds by default. `BM_SendToTenSubscribers` and `BM_LoopbackDelay` use it to wait until `clientsCurrentlyConnected()` reaches `TimecodeSender::maxTscai` or 1. If `TimecodeSender` and `TimecodeReceiver` handle their sockets through a main loop, which is probably the case, then sleeping the calling thread never lets subscription messages be handled. The condition stays false until the deadline, or only comes true by chance.

A polling helper in this header cannot fix that. The main-loop helper in `tests/platform/MainLoop.h` can: `runMainLoopUntil` takes the same predicate and returns a bool, so the benchmarks switch to it and keep their `SkipWithError` paths. I am deleting `eventually`, along with the `<functional>` and `<thread>` includes it alone needed, rather than keeping it beside the new helper. That way no test goes back to sleep-polling. I still need to check for other callers of `eventually`, and to confirm that `runMainLoopUntil` also has a deadline so a hang still shows up as a failure. A check should confirm that both benchmarks reach their subscriber counts without hitting the skip path.